The remembered Library password lives in two loose globals: a string holding the password and a separate 0/1 flag saying whether the next dialog should offer it. Every test, the inspector tests and the fuzzer have to reset both by hand and check both, and nothing stops the two from drifting apart, for example a flag of 0 while an old password is still stored. The state should be one value, "a password to offer, or nothing", that callers can read and reset in a single step. Behaviour for users stays as it is.

Today the library source defines RememberedLibraryPassword as a std::string and UseRememberedLibraryPassword as a uint32_t flag. RunPasswordLoop seeds the dialog from the string only when the flag is set. On success it sets the flag from useNextTime, but it overwrites the string only when useNextTime is true. So after a load without "use next time" the old password is still in the string while the flag says 0. The test fixtures clear both fields in SetUp and TearDown, and the assertions have to check the pair together. The fuzzer even has to make its string check depend on use_next_time.

I'm replacing the pair with a single std::optional<std::string> kept in an anonymous namespace in the library source. The header exposes RememberedLibraryPassword() to read it and SetRememberedLibraryPassword() to set it. Having a value means "offer it with the box ticked", and having none means "offer nothing", so the two can no longer disagree. When the user unticks the box, the loop resets the optional rather than leaving stale text behind. I could keep the globals and just wrap them, but then the separate flag would still exist. A setter is needed anyway because the tests and the fuzzer start from states of their own. The password-dialog header is no longer pulled in by the library header, now that the prompts interface lives on its own. That means this test file has to include password_dialog.h itself, and probably other users do too.

In this test file, SetUp and TearDown each become one reset to std::nullopt. The PresetPasswordAndPasswordMemory test should pin down three things. A load without "use next time" leaves the remembered password at nullopt. Ticking the box leaves exactly "mine". A later cancelled dialog opens with "mine" ticked and leaves it unchanged.